When the main window is closed while maximized, the next start doesn't bring it back maximized. The maximized state should be kept in the session file alongside the board and tabs, and it should be restored at start. The window's normal size and place should stay in config.ini, so un-maximizing later still gives the size the user had.

Today the session file holds only Category, Board, ActiveTab and the tab sections. The window geometry lives in config.ini's window layout, and FormDestroy writes plain geometry() into it, so whether the window was maximized is simply lost. I'll add a maximized flag to Session. LoadSession reads it with ReadBool under Maximized, defaulting to false. SaveSession writes it with WriteBool right after ActiveTab. I'm putting it in the session rather than config.ini because it belongs to the state the user left, not to the window's size and place. The header comment should say that the window's size and place stay config.ini's.

The main form then has to set session.maximized from isMaximized() when it closes and apply WindowMaximized at start. It should also save normalGeometry() rather than geometry() when maximized, so config.ini doesn't get the maximized size. The session test should pin down the exact bytes: Maximized=1 written after ActiveTab=1 in [Session]. It should also check that the value loads back as true. A missing file still yields empty tabs.